A label that shows a long, multi-line text (for example the update notice in the update-info dialog) has no way to ask for the height its wrapped text needs. Inside a scrolling vertical layout the text is cut off and no scroll bar appears. Labels should be able to opt in, through an `autocalcheight` skin attribute, to sizing their height to their wrapped text. Changing the text should then grow or shrink the scroll range.

Today CLabelUI::EstimateSize only adjusts the width. With autoCalcWidth_ it measures the text on one line and clamps the width. The height stays whatever the skin fixed, or zero, and a zero height lets the layout stretch the label to fill the available space. So a long notice never reports more height than the box has, and the container's vertical scroll range stays at zero. I'll add an autoCalcHeight_ flag, parsed in SetAttribute next to autocalcwidth. When it is set and no fixed height is given (size.cy == 0), EstimateSize measures the text with kTextWordBreak at the width the label will get. That width is the fixed or auto-computed width if there is one, otherwise available.cx, minus both the text padding and the control padding. A vertical layout offers exactly the width it will give, so the measurement matches. The result goes through ClampHeight with the vertical text padding plus one, mirroring the width path. I clamp the measuring width to at least 1 with std::max, and I skip the whole step when available.cx is not positive, so a zero or negative width can't produce a nonsense wrap.

SetText must call NeedParentUpdate for either flag, or the parent won't re-layout when the text changes. A test should load updateinfo.xml and fill info_txt with a forty-line notice. It should then expect the parent's scroll range above 200 and the label taller than the box, and, after setting a short text, expect the range back to 0.